The benchmark's plain pages are supposed to be a fair baseline for the PDF report, but today they do less work than the report does. Their text is set at Pango's default resolution rather than at the report's point sizes. The teeth page carries only its heading and no tooth chart. The file is written straight to its final path, with no flush to disk and no rename. The report-versus-plain timing and size figures are therefore skewed. The plain pages should draw, size and save the way the report does, so the numbers compare like with like.

Right now `plainReport` opens a cairo PDF surface directly at `path` and makes a Pango context without setting its resolution. Pango then takes its default resolution, so a font named at 16 comes out larger than the report's 16 points, and every page lays out and embeds more text than it should. On the teeth page it writes only the "Teeth" heading. It ends with `cairo_surface_finish` and returns the page count. The header comment says the plain pages mirror the report, so each of these gaps skews what the benchmark claims to measure.

Setting the resolution is the easy fix: `pango_cairo_context_set_resolution(context, 72)` makes one font unit one PDF point. I will also switch the medium weight to "Bold". The single-space separator between a row's parts gets its own small font ("DejaVu Sans 12") instead of the 16-point face, which probably comes closer to what the report sets there. I can't confirm that from here, so I should check the report's fonts to be sure.

The tooth chart is the larger piece. The report, in its own tooth page, fills each spot's picture with the state's colour and mirrors it for the right-hand teeth. It draws the picture at half its point size, centred on `place.x`/`place.y` and offset by 146 across and by 196 or 216 down depending on `n >= 10`. I don't want the plain path to pull in the app's image machinery. That would make it less plain and would time the same code twice. Instead I decode each PNG named by `babies::toothSpotPlaces()` once per process, the way the platform keeps named images, and use it as a mask under a solid colour with `cairo_mask_surface`. The PNGs are the 2x images, so a 0.25 scale gives half the point size. Mirroring is a translate by a quarter of the pixel width followed by a horizontal flip.

A tooth counts as appeared when the baby has a record with state 10 for that number. That picks colour index 1; otherwise it uses index 0. For an appeared tooth I format "Tooth Appeared: m/d/yy" from the date. The date's seconds are counted from 2001, so I add 978307200 before calling `gmtime_r`. Teeth 5 through 14 put their label on the right and the rest on the left, and I clamp the left-hand label's x at zero. Upper teeth get their label 40 above, lower teeth 40 below, with two 0.5-wide leader lines drawn in the light violet. Edge cases are a missing resource, where `pathForImage` fails and the tooth is skipped, and a PNG that fails to decode, which is caught by the surface status check in `tooth`. The chart draws only appeared and not-yet-appeared states and ignores lost teeth. That is a simplification I accept for a timing baseline.

Saving changes too. The report keeps a half-written file from ever sitting at `path`, so the plain version writes to `path + ".partial"`, then opens it, calls `fsync`, closes it and renames it over `path`. Without the fsync the plain side would skip the disk flush that the report pays for. If any step fails I return 0 pages, which the benchmark would show as a broken run instead of a quiet one. This adds includes for fcntl, cstdio, ctime, the teeth header and the bundle header.

To check it, I should confirm that a run leaves the plain file at its path with no `.partial` beside it, that the page count is unchanged, and that the teeth page of a baby with dated teeth shows the pictures and labels at the report's places. I should also see whether `size_vs_photos` and the plain file's size move the way the smaller text and the added chart suggest.